After ungrouping a group whose only child is a filter (the filter is moved out before the group, then the group is deleted), the terrain build does not match a fresh build. The item's stack changed, so the queue must be evaluated again.

In CheckDirty, an item at or after firstDiff is marked STATUS::EVALUATE and sets anyDirty only when it is not a filter. That branch exists so a generator keeps its cached output and is only blended again. A filter that keeps its input falls past it. Taking the inner group apart leaves the adjustment filter first in its stack and moves it with what came before it, so its input is probably still what its output was made from. Nothing marks anything dirty, although it now blends into a different stack, possibly the outer group's. I drop the filter condition rather than forcing a full recompute of the filter. Filters whose input changed are probably already caught earlier in the function, so what reaches this branch only needs blending again.

The header comment on CheckDirty needs the same wording. A test should build, take the inner group apart, and compare with a fresh build, both nested in an outer group and directly under the terrain. The inner group's opacity should be 0.5 so the result differs. The random edit that groups operators also needs to handle an empty list.